The varispeed test only checks one case: a 1 kHz sine read at 0.9 must stay under −60 dB THD+N. That bar would pass even if reading between frames fell back to straight-line interpolation, and a high tone is never tried. I want the test to hold the reader to the quality its Hermite interpolation actually gives, and to cover a high tone at a musical ratio, so that any drop in quality shows up as a failure.

Today the test builds two seconds of a 0.5-amplitude 1 kHz sine at kRate. It runs that through readAtRatio at 0.9 with 512/512 block sizes, measures thdPlusNoiseDb at 900 Hz, and expects a result below −60 dB. The 4-point Hermite gives about −89.5 dB at 1 kHz and −41.4 dB at 6 kHz, at any ratio. A straight line between frames gives about −62 dB and −30 dB. So the current bar sits just above linear interpolation and would not catch a fall back to it. Error also grows with frequency, and nothing tests above 1 kHz.

I will turn the test into a small table of cases, each with a frequency, a ratio and a bar. The first is 1 kHz at 0.9 with a bar of −85 dB. The second is 6 kHz at 1.0594630943592953, a semitone up, with a bar of −38 dB. Each bar sits a little above the Hermite figure and well below the linear one, so small numeric drift passes but a real loss of quality fails. The expected tone is frequency times ratio. The failure message names the frequency and ratio, and the printf reports each case so the margin can be read. I will rename the test to match and put a comment above it recording the two sets of figures, so later readers know where the bars come from.